The public API of the GVCP server library names its methods inconsistently. The memory interface uses read, write and writeTime, the UDP wrapper uses start, stop, server, port and postEvent, and the callbacks are onControlTaken and the like, all in lower camel case. Types and other identifiers are in PascalCase. I want the public and overridable methods renamed to PascalCase, for example Read, Write, WriteTime, Start, GetServer and Timestamp. Every implementer and caller, including the test fixtures, should be updated so the tree builds and the tests behave exactly as they do now.

In this test file, a fake RAM device overrides the memory interface with read, write and writeTime, and its write looks up writeTime to decide whether to stall on a condition variable. A small helper, word, calls read to assemble a big-endian word. The TestDevice fixture calls udp->start and exposes udp->server(). The interface is being renamed to Read, Write and WriteTime, and the UDP server to Start and GetServer. After that, the old overrides no longer match any virtual function, and the `override` keyword turns them into compile errors. So the overrides and every internal call have to follow the rename.

The accessor becomes GetServer rather than Server because the class is already called Server. A method of the same name would shadow the type inside the wrapper. The same reasoning probably explains Impl::access becoming GetAccess, since Access is an enum. The fixture keeps its own lower-case server() helper, so test bodies that call it do not change. Local helpers such as word, setWord, fits and hurry are not part of the interface, so I leave them alone. Renaming them would only add noise.

The behaviour must stay exactly the same. The slow-write predicate still checks `address <= slowAddress && slowAddress - address < count`, and the wait_for still uses slowMs. Other implementers also have to change: the standalone test device, the softdevice memory class with its On* callbacks, and the server Impl helpers. Anything else that overrides these methods still needs a check. No new test is needed. The existing suite, which uses slow writes and the server's stats, should pass unchanged, and a clean compile shows that no stale override is left.